The string grid only knows one fixed column, the row labels, and even that one is not really fixed: on Windows it is painted grey, but it scrolls away with everything else when the list is scrolled sideways. Records that ask for several fixed columns or rows get a single grey column. I want the grid to take a number of fixed columns and rows, both at least one. Those columns and rows, and their header labels, should stay grey and in place while the rest scrolls under them, on Windows as well as in the Qt front end.

Today customDraw handles CDDS_ITEMPREPAINT | CDDS_SUBITEM only for subitem 0. It asks LVM_GETITEMRECT for the item, fills a cell from row.left that is colWidth(0) wide with the button face colour, and draws the label two pixels in without an ellipsis. row.left moves with the horizontal scroll position, so the "fixed" column slides off to the left. There is also no count anywhere: column 0 is hard-wired and no row beyond the header is treated as fixed. The GridView interface is gaining setFixed, fixedCols and fixedRows. The memory and Qt views get them too, so the Win32 view has to implement them and actually keep that many columns and rows in view.

A ListView has no frozen columns. I could lay a second list over the left edge, which is roughly what the Qt side does with its overlay table views. But a second native list would need its own scrolling, selection and column widths kept in step, and that is a lot of machinery for grey cells. Instead I skip the default drawing for every subitem below keptCols() and every item below keptRows(). I ask for CDRF_NOTIFYPOSTPAINT, and in CDDS_POSTPAINT drawFixedRows paints the fixed columns at client x = 0 for each row in view. Then it paints the fixed rows at the top of the rows in view, first their scrolled columns from first.left and then the fixed columns over them. When the list is not scrolled, those rows land exactly where they already are. Painting last also covers the list's grid lines, so drawFixedCell draws its own right and bottom shadow lines.

The list scrolls by moving pixels it has already drawn, so the fixed cells would be carried along with only the exposed strip repainted. I subclass the list with SetWindowSubclass. After WM_HSCROLL, WM_VSCROLL, wheel, key, size, LVM_SCROLL and LVM_ENSUREVISIBLE, it invalidates the whole list and the header. The header needs the same treatment for its fixed labels. I subclass it too, and after its own WM_PAINT I map the list's origin into header coordinates. If that origin is at or left of zero, nothing has scrolled and the header's items are already right. Otherwise I fill the kept columns from the origin and draw them with an etched edge and the header's font. drawFixedText is shared by cells and header so both use their control's font and never shorten the text.

There are some edge cases. setFixed floors both counts at 1, since the header row and label column always exist. keptCols clamps to between 1 and cols_ - 1, and keptRows clamps fixedRows_ - 1 to between 0 and rows_ - 2, so at least one column and one row still scroll. If LVM_GETITEMCOUNT is zero or the top item's rect cannot be had, drawFixedRows draws nothing. The destructor removes both subclasses if the windows still exist. Because `this` is registered as the subclass data, copying is deleted in the header.

The header comment and the customDraw comment need rewording to describe several fixed columns and rows. The memory view stores the counts with the same floor at 1. Callers that read the record's fixed counts probably need a look, so that they call setFixed.

Tests can pin the interface through the memory view. setFixed with 0 or negative values gives 1, and larger values come back unchanged from fixedCols and fixedRows. On Qt, the overlay views carrying the object names "fixedRows", "fixedColumns" and "fixedCorner" can be found and checked for size. The Win32 painting is hard to assert automatically. I would check it by hand: scroll sideways and down with two fixed columns and two fixed rows, and watch the header too.